When an MD3 model's animation configuration names a frame beyond the key frames a part actually has (for example frame 105 on a torso with only 3), posing falls back to the part's last frame but ray intersection does not treat it the same way. Picking such a model should hit the geometry that is drawn, so both need to agree.

computeFrameNumbers passes through whatever frame number the configuration gives, so for UPPER_ATTACK2 at time 0.3 kf0 comes back as 105. The posing path probably clamps that to the last key frame of the part before reading vertices and tags. The intersect path probably uses the raw frame number to look up the part's frame data and the "tag_torso" transform, so with three frames it reads past the end or misses the torso. I want intersect to resolve frame indices through the same clamping rule posing uses, ideally one shared helper, rather than clamping inside computeFrameNumbers. That would change what the existing test expects for kf0, and it would hide the configured value from callers.

The test keeps the check that kf0 is 105. Then it casts a ray along -z from a point between the legs and the torso, which hangs 1 m behind because "tag_torso" sits at file x 30. It asserts that intersect returns true, that the hit mesh is "u_torso", and that the distance is 0.5 within 1e-5. That only holds if the last torso frame and its tag are used.